The ORL Chordwell release version lives in separate places: the AAX package version is a hand-written hex constant, and the VST3 factory reports a literal "1.1.5". These drift apart when we bump releases. All plugin formats should report the same version from one source of truth.

Right now the AAX identity header sets kPackageVersion to the literal 0x00011005. The VST3 factory copies the string "1.1.5" into its class info. The LV2 side derives its minor and micro numbers from the ORL_VERSION_MAJOR, MINOR and PATCH macros. That is three places a release bump has to touch, and the hex form is easy to get wrong by hand. I want one header, ProductVersion.h, that exposes chordwell::version with kMajor, kMinor and kPatch, a text form kText, and the packed kPackageVersion. Each format then reads from it. I prefer typed constexpr values to carrying on with the macros, because the LV2 static_assert and the arithmetic read cleaner against real integers.

The packed value has to stay bit-identical to 0x00011005 for 1.1.5, so Pro Tools sees no version change. How it packs major, minor and patch still needs checking against the current literal. ProductVersion.h must also be reachable on the include path from the AAX, VST3 and LV2 targets. A test should assert that kPackageVersion equals 0x00011005 and kText equals "1.1.5" for the current numbers. It should also check that the LV2 values stay 202 and 10.